Upload and download copy individual files only. Anyone who wants a whole directory has to list every file and recreate the folder structure by hand at the other end. I want an -R option on both programs that copies directory arguments as whole trees, with what the tree needs besides its files made on the destination side.

Running the same tree copy a second time must put the tree in the same place again. It must not read the existing copy as the destination directory. Trees should also get several files in flight by default, and an explicit -j must still win.

Today run_main parses the options, connects, and then always lets run_take_directory decide whether the last argument is the destination directory, based on is_dir. With jobs above 1, it collects every FileArg and hands them to run_jobs. Otherwise it walks argv itself, making each FileWork and overlapping its first request with the previous file's last replies. Nothing in this flow knows about directories as sources, so a directory argument cannot be expanded into the files beneath it.

Expanding a tree differs between the two programs: upload walks the local disk, download has to list the remote side. So I won't put that knowledge into the shared run code. Instead, run_main takes a PlanTrees callback that each program supplies: upload_trees and download_trees, from a new tree.h. The callback gets the gathered file arguments and returns a TreePlan, which holds the files to copy and an optional finish step that run_main calls after all file work. The finish step is probably where directory attributes get settled once the files are in. To make this work, the per-file loop must iterate over a prepared vector instead of pulling from argv as it goes. That is a natural fit, since the jobs path already builds such a vector. Both paths then share one list, and the serial path keeps its hold/show/overlap handling unchanged.

The awkward case is a single argument with -R. If someone copies tree d and d already exists at the destination, is_dir says yes, and the lone argument would be swallowed as the target directory, leaving nothing to copy. So with -R and only one remaining argument, I skip run_take_directory entirely. With two or more arguments, the last one is still tested as before.

For parallelism, a tree usually means many small files, so -R should raise the default to kTreeJobs. I can't tell "no -j" from "-j 1" by looking at jobs alone, so Run gains jobs_set, which the 'j' callback sets alongside jobs. Run also gains the trees flag, and 'R' joins kProgramLetters. The usage strings stay unchanged; as with j, the manual pages describe it. The jobs path now also requires a non-empty plan, so an empty tree goes through the serial branch, which does nothing, rather than into run_jobs. The finish step runs either way.

Beyond this file, Run and the run_main declaration in the header need the new fields and parameter, and both mains pass their tree planner. The server-side argument helpers (parse_number, parse_mode, valid_name, split_long_form, fail) are moving into a shared fileargs header, probably because the tree requests need them too.

Tests should cover these points:
- With -R and a single directory argument that already exists at the destination, the copy lands in the same place as the first time.
- With -R and several arguments, the last one is still taken as the destination.
- -R without -j runs with kTreeJobs in flight.
- -R -j 1 stays serial.
- The finish step runs even when the plan is empty.
- Runs without -R behave exactly as before, both serial and with -j.
- Bad -j values are still rejected.